When the input goes silent, the chorus still computes its delay lines, filters and oscillator every chunk, even after everything has decayed to zero. Once its internal state holds only zeros, a silent chunk should pass straight through without that work. This lets an idle signal chain cost almost nothing.

Right now the chorus reports only whether the last chunk left it out, through `skipped()` returning `idle`. Other stages are already learning to notice silence. The amplifier keeps a per-instance `quiet` flag and an `atRest` check. The input stage returns early when its filters have settled at zero and the gate is closed at its resting gain. Modulation skips on `p.mayRest` combined with an all-zero input. The chorus needs the same: once its lines and biquads hold only zeros, silence in means silence out. I'm giving it a `Resting` member, like the cabinet's, plus a `resting()` accessor that exposes `rest.active`. That keeps it separate from `idle`, so tests and callers can tell "bypassed" apart from "passed silence without computing", and I'm updating the `skipped()` comment to match.

The process body still needs a look. It should only go to rest when `p.mayRest` is set. It has to confirm that every ring and filter is truly at zero, not merely below some threshold. It must wake on the first non-zero sample. The oscillator phase should probably keep advancing while resting, so `phase()` stays continuous. A test should check three things. A resting chunk's output matches a fully computed one bit for bit. `resting()` becomes true only after the state has fully decayed. Audio after a rest matches an unbroken run.